Creating a backup before an import takes too long on a planner data folder of realistic size. Every line of every ".dat" and ".log" file is unscrambled, turned into text, collected, turned back into bytes and scrambled again. That detour gives back exactly the same bytes, yet it costs time on megabytes of data. I want the backup to copy these lines as bytes and to spend less time on the scrambling itself. The backup file must stay byte-for-byte what it is today, and read or write errors must be reported exactly as before.

Today `LineIn` reads a line from the channel and rejects an empty one, since it has no start character. It checks the line length against `Zaehler16`, unscrambles the line with `zeileEntschluesseln` and decodes it from cp1252 into a `QString`. `LineOut` goes the other way: it encodes to cp1252, checks the length, picks a random start character and calls `zeileVerschluesseln`. The backup collects every line as a `QString` through `LineIn` and writes each one back through `LineOut`. For lines that are only copied, the cp1252 decode and encode cancel out exactly. So the text stage buys nothing here, and a lot of small conversions get paid for.

I am keeping `LineIn` and `LineOut` for callers that want text. Alongside them I am adding `klartextLesen` and `klartextSchreiben`, which hand over the plain bytes. To keep the behaviour identical, I am pulling the shared bodies into two local helpers. `naechsterKlartext` does the read, the empty-line error, the counter check and the unscramble. `speicherformAusKlartext` does the counter check and the scramble. Both pairs run inside `mitFehlerbericht` with the same location strings. I am making those strings constants so the two entry points cannot drift apart. The backup then switches to a `QByteArrayList`. File headers are encoded once with `cp1252Kodieren`, and the count line is built from `QByteArray::number`. The first "[VelmontBackup]" line can stay a `LineOut` call.

The scrambling loops are the other cost. Both append byte by byte to a reserved `QByteArray`. Decryption also carries `k` forward through the loop, which hides the fact that the offset at position i is just `(k0 + 1 + i) & 63`. I am rewriting decryption to size the result up front with `Qt::Uninitialized` and to compute each offset from the position. That leaves a branch-free loop the compiler can vectorise.

Encryption is harder. The original loop has a branch for bytes below 32, and the comment I plan to add calls these bytes to drop. If that is right, the offset then depends on how many bytes came before rather than on the position. I am therefore splitting it into two paths. A first pass finds the smallest byte. If nothing is below 32, which is probably every line the planner writes, a position-based loop runs with the same wrap of `c - 224` above 255. Otherwise the old per-byte loop runs unchanged. It now writes through a pointer into a buffer of the full size, and the buffer is truncated at the end to what was actually written. The extra min pass is cheap and vectorises as well.

Edge cases: an empty plaintext leaves `kleinstes` at 255, so the fast path returns just the start character, as before. A line that holds only a start character decrypts to an empty array. `zeileEntschluesseln` still assumes a non-empty line, and the empty case stays guarded in `naechsterKlartext` before it is called. The counter check still measures the scrambled line on read and the plaintext on write.

Tests should compare both new loops against a direct per-byte reference for every start value 0–255. They should cover plaintext with and without bytes below 32, the values near the 255/224 wrap, and empty input. A round trip of scramble then unscramble must restore lines free of control bytes. For the backup, the output file must be byte-identical to what the text path produces on a mixed folder with umlauts and accents. An empty line must still raise `UngueltigerAufruf` under the "LineIn" location. A benchmark over a full-size planner folder would show the gain.